The peer comparison still reports some differences in grace notes as unexplained, though the score gives reason for them. There are three cases. One is a run of short grace notes that the peer sounds one after another from the beat of their note. Another is a short grace note before a note that ours holds on as one key with an earlier note. The third is a grace note in a passage whose times a repeat has moved away from the score's. All three should be put down to "grace notes". A grace note written before a note of another pitch should still stay unexplained, so that real faults do not get hidden.

Today the pairing explains a short grace note that the peer sounds without delaying its note only where the score's grace-note times give a grace note of that pitch at that moment. Those times come from `graceTimes`, keyed by time in units and by key. That covers a single grace note sounded on the beat or just before it. It misses three cases. In a run, the second grace note starts after the beat, so it no longer lands where the score writes it. In the held-key case, ours strikes nothing at the grace note's time, because it holds the earlier note on as one key. After a repeat, the peer's times no longer match the score's at all, so `graceTimes` is no help.

The held key and the run both fit the time-based check once I widen what counts as "a note ours sounds with it". That can be a note struck then, the note a run of grace notes leads to, or an earlier note of ours still sounding on that key. To find that earlier note, I reuse the 16-quarter lookback that the cue check already uses. I give it a name, `kLongestHeld`, so both checks share one bound and do not each carry a bare `16 * kUnitsPerQuarter`.

The repeat case needs something independent of time. `graceLeads` is not enough. It is a flat set of keys that grace notes lead to or follow, with no link to which grace note. With only that, any short note near any lead would be excused. So the score reader has to record pairs: a grace note's key together with the key of the note it leads to, in a new `gracePairs` field on `ScoreMarks`. Where times do not match, a short peer note is then explained only if the score writes a grace note of its pitch before a note of the pitch it is sounded with. A grace note written before another pitch stays unexplained.

I want these pairs to be right, so I read them by voice. The existing `pendingGraces` logic pairs grace notes with the next non-grace group in the measure, whatever its voice. That is wrong when a grace note ends its voice's measure and a `<backup>` brings in another voice. So `NoteGroup` takes the voice from its first note. A per-measure map then holds the grace notes of each voice until a non-grace group of the same voice follows. Every key of that group, including the whole of a chord, is paired with each waiting grace note, and the entry is cleared. Grace notes still waiting at the end of the measure pair with nothing, because the map is local to the measure. That is deliberate: I would rather miss an explanation than invent one. Probably a grace note that leads across a barline is rare enough to accept.

The header comment on "grace notes" also has to mention the run sounded one after another from the note's beat. The rest of the pairing, including the part that actually uses `gracePairs` and the held-key search, still needs a careful pass so that none of it explains lengths or onsets it should not.

The tests should cover each new case and the one negative. The comparison cases are: the run with both grace notes; the grace note at a quarter over a held 60; a grace note whose score times are elsewhere but whose pair is (62, 60); and the same with the pair (62, 59), which must stay unexplained. For the reader, a small two-measure score should pin the voice handling. Measure one has a voice-1 grace followed only by a voice-2 note, and measure two has an F grace before a G in voice 1. That should give exactly {(65, 67)}. While I am there, the same score checks that a tie ending in a rolled chord yields `rolledTieEnds` {60} and `arpeggiated` {60, 64}.